The test helper that records the program's message boxes always answers IDOK. Because of that, tests cannot drive yes/no questions, such as confirming that a file should be replaced. Tests need to choose Yes or No for these questions so they can check both paths, where No leaves the file untouched and Yes replaces it.

Right now CMessageBoxRecorder installs a message box sink that records each box's text, caption and type and always returns IDOK. That is enough for plain notices. For a MB_YESNO question it is not: the code under test would never see IDYES or IDNO. New Save As tests need to answer No to a replace-file question, so the recorder has to let a test choose the answer.

I'll add a SetAnswer(int) member to the recorder's header and keep the chosen answer in a file-level variable next to g_boxes, since the sink is a capture-less lambda. The constructor sets the answer back to IDOK, so an answer one test sets does not carry into the next. Existing tests keep the IDOK behaviour. The header comment also has to say that IDOK is now only the default. The test to write: a Save As replace question answered with IDNO leaves the file as it was, and IDYES replaces it.